The motion thread tests carry their own copies of thread counting and waiting loops, each with its own fixed timeout. The tests also check the panning direction only once, right after a fixed number of redraws. On a slow or loaded machine that single check can run before the view has moved far enough, so the test fails while nothing is broken. I want these tests to wait for panning and thread counts with the same shared helpers and the same work timeout as the other view tests. A failure should show where the view actually ended up.

Right now this test file counts threads by listing "/proc/self/task" with QDir and keeps two waiting helpers of its own. threadsSettleAt polls every 5 ms for up to five seconds until the count equals the expected value. settledThreadCount takes a baseline once two polls 50 ms apart agree, and gives up after 100 polls. The shared process-count header already has countEntries, settlesAt and settledCount for the same folders. It is now being moved onto the common pollUntil and workDeadline, so these local copies repeat it and keep their own five-second limits.

The real weak spot is the panning check in AnimationAndPanningWhileTheViewIsRedrawnAndDestroyed. The test starts a pan, redraws in a loop with 20 ms sleeps, then reads the geo point once and asserts that longitude is below VADUZ and latitude above it. The panning thread keeps going, but nothing says it has moved the centre by the time the loop ends. Under load the single read can come too early. DestroyingWhilePanningMidStep has the same kind of problem in a milder form. It has a hand-written five-second loop with a 1 ms sleep, followed by a separate EXPECT_LT that re-reads the position.

My plan is to name the folder once as a constant and use the shared helpers directly. TestSupport::settledCount gives the baseline before the view is built. TestSupport::countEntries gives the "threads + 4" expectation for the tile worker, panning, zoom animation and overlay threads. TestSupport::settlesAt checks that the count is back at the baseline after the view is destroyed. settledCount's rule is different from the old one: the count must stay unchanged for a tenth of a second, within the shared deadline. That is stricter than two agreeing samples, which is what I want for a baseline taken just after the warm-up view's threads were joined. The QDir include then goes, because ProcessCounts.h brings in what counting needs. I still need chrono and thread for the redraw loop's sleeps.

For the panning direction I wrap both conditions in one TestSupport::pollUntil lambda that re-reads getMapPosition each time. The panning keeps pushing the view west and north, so the condition only gets more true over time. Polling is therefore sound, and there is no window that closes. If it times out, the message streams the final geo point through toString. I still need to check that GeoPoint offers toString. That message is more useful than the two fixed texts it replaces. In DestroyingWhilePanningMidStep the loop and its follow-up assertion become one EXPECT_TRUE(pollUntil(...)) with the same 0.001 degree threshold and the same "the map was panning" message. The test then goes on to destroy and check that the animator and mover are null.

I could leave each test with its own constants, or just raise the limits here. That would keep the drift that the shared work timeout is meant to end. The fixture's waitUntilIdle, the overlay tests and the pausable-thread tests are all moving to the same deadline. It is better for every wait in this suite to fail at one agreed bound, and changing that bound in one place should cover all of them.

What the tests should still pin down stays the same. Exactly four extra threads exist while the view is alive. The view drifts west and north while the content moves right and down. A map switch stops panning and leaves no animation running. The thread count returns to the settled baseline after destruction. Only the timing tolerance changes, not the claims.